Folder inserts only refuse a folder going into itself. Putting a folder into one that lies below it is accepted, which forms a circle of folders that no top folder can reach. This also happens when the link that closes the circle exists only in saved contents that a refresh would restore. The store should refuse any insert that would put a folder below itself, counting contents held now or saved, and report it with a dedicated folder-cycle error. The randomized store test should expect that refusal, produce such inserts, and check after every step that no folder lies below itself.

Today the model treats an insert as wrong only when `a == b`, and then expects `ERR_BAD_ARGUMENT`. Any other insert of a folder into a folder is expected to succeed. The random driver always draws the inserted item from `entries`, so it rarely tries the case that matters. `storeRules` checks keys, references, deleted targets and required values, but nothing about the shape of the folder tree. A store holding a circle of folders would pass every check.

The real problem is reachability. If folder 2 sits below folder 1 and 1 then goes into 2, both drop out of any tree rooted elsewhere. Saved contents make it subtler. Say 1 holds 2 in its saved value, and an unsaved remove has taken 2 out. A refresh of 1 would bring 2 back, and the circle with it. So the check has to walk the union of current and saved contents, not just what is held now.

In the model I want a `lowerOrSame(top, folder)` walk. It starts at the inserted item `b` and follows both `now` and `saved` contents of each folder it meets. It skips non-folders, unknown tags and anything already seen, and answers true as soon as it reaches the target `a`. Self-insertion falls out of the same walk, since `b == a` matches at the start. That means I drop the separate `a == b` branch, and self-insertion now expects `ERR_FOLDER_CYCLE` too. That is cleaner than keeping two rules that overlap. In the driver, one insert in four picks a folder instead of an entry, so cycles do get attempted.

For the store-wide rule I build, for each folder object, the list of folders named by its current value or its `savedValue`. Tags that no longer resolve or are not folders are ignored. A three-mark depth-first search then reports the first folder met again while still on the way down, by uid. Duplicate edges from now and saved are harmless. The recursion is fine for the store sizes a test builds. I use a separate graph search here rather than reusing the model's walk because the invariant should read the real store, not the model. The other side probably needs its own way to see holders whose saved values still name an object, and `savedReferencersOf` looks like it serves that. How the store itself detects the cycle still needs a look.

The fixed sequences pin the saved-contents case. In the first, 0 holds 1 and 1 holds 2, both saved, and then 2 is removed from 1 without saving. Inserting 1 into 2 must be refused. After a refresh, another remove and a save of 1, the same insert succeeds. Once 2 is saved holding 1, inserting 2 back into 1 is refused. The sequence also checks that inserting 1 into 2 is refused after the roll and forget steps on folder 0.

The second sequence puts folder 3 between 1 and 2, so the saved link that closes the circle sits two levels down. The walk must go past the direct contents. Inserting 1 into 2 is refused while 3's saved value still holds 2, and succeeds once that removal is saved. The random runs with the new invariant cover the rest. Any accepted insert that closes a circle, now or after a refresh, shows up as "lies below itself".